Picking against the battle ground is too slow. Every flying shot searches the ground mesh every step over a short segment, and each of those searches starts at the top of the face tree and tests boxes one at a time all the way down. That cost repeats for every shot on every step. Short picks should get much cheaper on meshes searched this way. Any pick must still give exactly the answer the loop over every face gives, and it must build the same way on every machine so that all players agree.

Today the face tree is a flat array of FaceNode, each holding one box and either two children at `first` and `first` + 1 or up to kLeafFaces = 4 faces through m_faceTreeOrder. A pick probably walks it from the root, testing one box per node. For the ground, almost all picks are short segments, so most of that walk goes through upper nodes whose boxes hold the whole segment anyway. Two costs follow: the descent from the root, and the box tests done one at a time.

For the descent I will add an optional grid of kFaceCells = 32 cells a side over the root box. For each cell, widened by twice a small margin, it records the nodes where a descent stops holding the cell whole. A segment lying inside one cell can start from those nodes. If more than kMaxStartNodes = 8 are found, the cell falls back to the root. The grid costs 32^3 + 1 start entries, so BuildFaceCells runs only when asked: by the battle for its ground, and by the measuring tool and the fuzzer to match. BuildFaceTree and ClearData reset it, so a stale grid is never used. The margin, 1e-9·(1 + the largest root coordinate in magnitude), has to stay well above the rounding of points on the segment and of cell sides. Otherwise a face could be missed and the answer would differ from the loop. A flat root axis gives zero-size cells, which the pick side still needs a look for. For the box tests I will keep a BoxPair per node that stores both boxes below it side by side in 16-byte-aligned pairs, so one node test checks both at once. I am lowering kLeafFaces to 2 so that a leaf's pair is just its faces; a leaf of one face stores that face twice.

Tests should pin the equivalence with the loop. The fuzzer builds the cells partway through so that later rays use them. The pick tests gain cases that must give an exact hit count: grazing rays that are not hits, and a nearer face whose box lies a hair in front of the first hit found.